The row-letter helpers for zone width and zone limit carry their own copy of the engine's zone rule. They hardcode which rows start the 12-degree and 24-degree zones, and the letters "O" and "S" that end the narrower bands. The width is also computed as 360 divided by the count, not read from the engine. If the engine's row bands change, these answers quietly disagree with it. Both the limit and the width for a typed row letter should follow the engine's rule directly, so there is one source of truth.

Today ZoneLimit compares the box's text as a plain string. A blank, or anything up to "O", gives engine::zoneCountOfRow(15). Anything up to "S" uses row 16, and everything else uses row 20. The rows 16 and 20 are local constants, commented as P and T. ZoneWidthOfRow then returns 360 / ZoneLimit. So the band edges live in three places: the two row constants, the two letters, and the engine. The width is derived from the count, not taken from engine::zoneWidthOfRow.

I want to derive everything from the engine. A constexpr helper walks rows from 1 while row < engine::kBaseRowCount and stops at the first row whose engine::zoneWidthOfRow equals the asked width. That gives the first 12-degree and first 24-degree rows. The last letters of the narrower bands then follow as 'A' + first - 2, built as small constexpr strings so the string comparison is the same as now. One function maps the text to a row, and both ZoneLimit and ZoneWidthOfRow ask the engine about that row. Mapping to a row, rather than keeping a count and dividing, means the width can never drift from the engine.

This only compiles if engine::zoneWidthOfRow is usable in a constant expression, so I still need to check that. If no row had the asked width, the search would stop at kBaseRowCount rather than run off the end. The latitude path in SheetEngine stops hardcoding 24 past the last row as well, which keeps both paths on the engine's rule. Tests should pin "", "A", "O", "P", "S", "T" and a letter past "T". For each, the limit and width should match engine::zoneCountOfRow and engine::zoneWidthOfRow of the expected row, with widths of 6, 12 and 24 degrees.